The helpers that snapshot a text view's window and count dark pixels live only inside one test file. Other text view tests, such as new ones for copying and pasting text in non-UTF-8 fonts, need the same rendering checks. The helpers should be shared, not copied.

In this test file, snapshot locks the window, runs UpdateIfNeeded and reads back a test::Pixels. is_dark treats a colour as dark when red, green and blue are all below 128. count_dark counts dark pixels in a rectangle with inclusive edges, clipped to the pixel buffer. All three sit in the file's anonymous namespace, and the file includes InterfaceTestSupport.h just for them. I plan to move them unchanged into the shared text view testing header and have that header include InterfaceTestSupport.h. The header is compiled into several test files, so the functions become inline rather than staying file-local, which avoids duplicate definitions when the tests are linked together.

This file then drops its own copies and its direct InterfaceTestSupport.h include. It probably gets the helpers through the shared header, which I still need to confirm it includes. Something here probably relied on stdio.h arriving through the removed include, so I include stdio.h directly. The existing rendering tests should compile and behave exactly as before. The new clipboard tests should be able to call count_dark without redefining it.